Until the peer's first NEWKEYS arrives, the connection must accept only key exchange messages. Today a peer can slip a non-exchange message, such as an IGNORE under strict key exchange or a SERVICE_REQUEST without it, into the unprotected first exchange and not be reliably refused. Such packets should fail the handshake with a malformed error.

In dispatch, "in the first exchange" is decided by phase_ == Phase::kKex. The strict check and the later "unexpected message before key exchange completed" refusal both depend on it. phase_ is a second piece of state beside first_kex_, which handle_kex already clears. Whether phase_ actually holds kKex for the whole first exchange depends on where it is set, and that still needs a look. The two flags can probably disagree, so stray packets get through. Nothing seems to read kAuth or kOpen, which handle_kex and the auth handler set.

I will key both checks on first_kex_ and remove phase_, the Phase enum, and its assignments in handle_kex and handle_server_auth. That leaves one flag that flips exactly when the exchange completes. I will also document first_kex_ in the header. The old test only covers an IGNORE sent before a strict KEXINIT. I will turn it into a table that also covers an IGNORE after a strict KEXINIT and a SERVICE_REQUEST after a non-strict KEXINIT. Each case must end with a kMalformed failure.